The modal-dialog style flags are copied as a private constant into several dialog-template files, and each copy has to match the others. One of those files builds print-option dialogs. Each file's templates should use one shared style definition instead, so all the program's modal dialogs stay consistent and a future change is made in one place.

This file defines its own kDialogStyle: WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT and DS_CENTER. Both Build and PrintoutSize assign it to the template's style. The same constant is duplicated in the other dialog-template files. I am moving it into the template-builder header as kModalDialogStyle, next to a ModalDialog helper. This file then drops its local copy and refers to the shared name. The flags are identical, so the resulting templates do not change.

I use only the constant here, not the ModalDialog helper. Build takes its point size from a Size argument and sets its own dimensions, and PrintoutSize sets cx and cy of 200 and 104 directly, so a plain style swap is the smallest edit. This file already uses TemplateBuilder, which probably means the header is included and no new include is needed. A test could check that the style of each template produced here still equals the combination of the six flags.